When a variation holds a nested '(' that is followed directly by a word carrying a termination marker, as in "(2... c6 (-1/2 Nf6) 3. Nc3 1/2-1/2", the movetext scanner and the game splitter read it differently from pgn-extract. They should read that '(' as opening nothing, so that the mutations found match pgn-extract's reading.

Right now, inside a variation, every '(' increments `parens`. When a word holding a marker ends, `ends_variation` treats it as the end of the variation unless a ')' follows. It then takes the variation and resets `parens` to 0. pgn-extract reads a marker that comes right after an inner '(' differently: that '(' opens nothing. The following ')' then closes the outer variation, and the main line goes on. To match that, I need to know whether the '(' still has no word after it. So I track `fresh_paren`, set it when a '(' opens inside a variation, and clear it at the next word's end. If that word holds a marker while the paren is fresh, I undo the paren's count with `--parens` and end nothing.

`fresh_paren` has to be cleared on every word end, whether or not the word holds a marker. The npos check therefore moves to the front of `ends_variation`. The splitter's `ends_game` needs the same rule: a `fresh_paren_` member, set where it increments `parens_`, and reset in `open`. Otherwise the two disagree on where games end. The test case pins down the item count for this input, 5.